The Debug Console window doesn't work well for keyboard and screen-reader users. Escape doesn't close it, and its read-only log area has no accessible name, so a screen reader announces an unnamed text field. It should behave like the other tool windows being fixed alongside it.

TformPrint is a top-level Qt::Window. It holds a read-only, non-wrapping QPlainTextEdit named Memo1 and a Clear button. Nothing closes the window on Escape. The log gets an object name but no accessible name, so assistive technology has nothing meaningful to read for it. The other windows in this pass, such as the FX info and new-version dialogs, use a shared helper from shell/ui/Accessibility.h to close on Escape. I'll call the same a11y::closeOnEscape(this) here rather than writing a local key handler or shortcut, so every window behaves the same way.

For the log I'll set the accessible name "Debug log" directly. The Clear button already has a visible caption, so it needs nothing. Since the memo is read-only and has focus, I need to check that Escape still reaches the window-level handling. A test should check that Memo1's accessibleName is "Debug log" and that pressing Escape closes the window.